The main window keeps the open picture's state in loose members scattered across the class: the image, its pixmap, its path, its frame count, and the undo history and unsaved flags. Because of that, the document can't be reasoned about, tested or handed around as one thing. It should be held together as a single document, with no change to what the user sees.

Right now Quorvane holds current_image, current_file_path, current_pixmap and current_file_frames as direct members. In the other files it also holds undo_stack, has_unsaved_changes, clean_position and _untitled_name. Opening a file in _adopt_opened, pasting, saving and the memory tests all reach into these fields one by one. Nothing ties them together, even though they only make sense as a set describing one open picture. I am gathering them into a single document member and renaming _untitled_name to untitled_name along the way. An alternative would be accessor functions on the window, but that adds surface without grouping anything. A plain aggregate keeps every read and write exactly as it is, only qualified.

In this function the change is purely mechanical. The order stays the same: the image, path and pixmap are set, reset_history runs, then the frame count is set. The frame-count message compares frames against document.current_image->frame_count(), and the profile check still dereferences the same image. The save code, the clipboard code and the tests need the same qualification, and the header must declare the new member. I should still check whether reset_history and _update_unsaved_flag touch the moved fields. The existing tests on undo depth and picture size then pin down that behaviour is unchanged.